Each part of the merge menu decides on its own when Pause, Stop, Undo and Discard are allowed, and those rules can drift from what the merge run accepts. The menu should enable an action exactly when the run will carry it out. It should also update when kept files appear or go away, even if the run's state does not change.

Today StopMerge has its own file-local mayStop that allows a stop in the Copying, Paused, WritingOut and Checking states. Both ask() and offer() use it, and offer() drives the Escape shortcut and the Stop item. PauseMerge and UndoMerge repeat their own state checks in the same way. UndoMerge enables Undo and Discard when the run is idle or ended and has kept files. MergeRun::undo, however, also refuses while the keeping is still working, so the menu can offer something the run will not do. adoptRecord emits stateChanged with an unchanged state only to make the menu refresh.

I want the run to own these rules through mayPause, mayResume, mayStop, mayUndo and mayCopyAgain. The run's own guards and every menu handler would then read the same answer. A shared helper outside the run would still leave MergeRun keeping a second copy. For this file, the change is simply to call m_run->mayStop() in ask() and offer(). Whether MergeRun::stop itself should guard with mayStop still needs a look.

The refresh also needs a real trigger. I'll add a keptFilesChanged signal and emit it when a keeping merge launches, when an undo or discard finishes, and when a record is adopted. UndoMerge then connects to it. A test should cancel the abandoned-merge prompt and check that the signal fires once, the run stays Idle, Discard is enabled, and Undo still restores the tree.